The fused permutation kernel repeats work that does not depend on the permutation or the trait. In every block, the up pass walks the whole postorder and skips the tips. It also divides by each node's Schur precision, and it zeroes and fills a shared accumulator array for every internal node. These costs add up over many permutations on large trees. I want the sweeps to reuse per-tree constants prepared once for each workspace, with K values that stay the same as they are now.

Right now a Workspace is sized only by n_total, width and capacity. It carries an `acc` array of extended-precision values that up_pass clears and fills for each internal node. That loop iterates over the full t.postorder, skips tips with is_tip, and divides each column by c.schur_precision[v]. None of this depends on the permutation. The node order, 1 / P_v, 1 / b_v and h_v are all fixed by the tree and cache, so they can be computed once when the workspace is built. To do that, the constructor has to take the tree and cache rather than n_total. The struct then holds inv_branch, interpolation, inv_precision and internal_postorder in place of `acc`. The up pass can keep its sum in a local extended-precision value column by column, with a dedicated path for nodes with exactly two children.

Every call site that builds a Workspace, including the fused driver and the per-thread ones, must pass test.tree and test.cache. The header comment on compute_block should say that the workspace has to match the tree and cache it is given. Multiplying by a precomputed reciprocal instead of dividing may move the last bits of the result, so a test should check that K on a small tree stays equal to the previous values within a tight tolerance. It should also cover a polytomy node and a two-child node. check_storage no longer needs the hybrid argument here, and whether the hybrid size is still checked elsewhere needs a look.